Importing an EPS file that holds a picture whose width is not a multiple of 8 aborts the whole process with a fatal "BMP: width must be a multiple of 8!" error. Instead, that picture should be left out with a printed error message, and reading of the rest of the file should continue.

In desk::readEpsPicture, sizes that no picture can have are already rejected: the rows are skipped with skipChars over rowChars and the function returns. A width that is not a multiple of 8 gets past that check, though. Pictures in memory are a multiple of 8 pixels wide, so probably a later step that builds or saves the picture hits the fatal "width must be a multiple of 8" check and ends the run. A file can hold any width, so bad input shouldn't kill the program.

I'll add a second early check that follows the same pattern as the first. When w % 8 != 0, it prints a German error line beginning "# desk::showeps : Fehler : Bildbreite" with the width, skips h rows while s.in stays good, and returns. This keeps the stream in step for the following content. The existing test that expects a fatal exit has to become one that captures stdout. It should check for the exact message and for no picture file being written, and it should check that text after grestore, such as "115 510 m", still comes out.